Connections never notice on their own when the path to the server goes dark. A server that vanishes without a word leaves a worker hanging on the system's long default timers. Brief outages, such as Wi-Fi roaming or a new address, should still be survived. There should be a configurable bound on how long a silent path is tolerated before the connection counts as lost, and a loss should report why it happened.

Today CChannelStartInfo carries a connect timeout, a send stall limit for uploads and an answer wait, but nothing that bounds how long the kernel keeps a dark connection alive. The kernel's retransmission back-off grows long, and an idle connection with no keepalive tuning is never probed soon, so a dead server can go unnoticed for a long time. The upload stall limit only covers a send making no progress; it says nothing for idle control or command connections. I'll add stallTimeoutMs to the start info, meant to drive TCP_USER_TIMEOUT and the keepalive timers through LinkTimersFor in the socket channel. A value of 0 leaves the system's timers alone. The default is 45 seconds, which is longer than roaming reassociation (about 20 s) and the 30 s outage the benchmarks survive, and short enough to notice a vanished server in under a minute. I'll also put a 3600 s ceiling beside it for callers that clamp the setting.

Every connection kind (control, command, upload) has to take the bound, and the loss should carry the first socket error, so ETIMEDOUT isn't masked by a later EPIPE. Tests should read the options back from the kernel. They need to tolerate kernels without TCP_RTO_MAX_MS. They should also check that a stalled upload reports ETIMEDOUT under both the channel's limit and the kernel's bound, while a peer that closes reports ECONNRESET or EPIPE and is not counted as a network loss.